Several source files define small file-local helpers under generic names. In this JPEG 2000 codestream file it is a 16-bit big-endian reader; elsewhere there are a sample reader, a text trimmer, a level enum, a delimiter test and a text fallback. When sources are compiled together, or read side by side, these names can clash or be mistaken for one another. Each helper should carry a name tied to its own file's purpose. Behaviour must not change.

In this file, `BigEndian16` reads two bytes, high byte first, at a given offset. Three things rely on it. `IsHighThroughput` uses it to test bit 0x4000 of the word at offset 6 after SOC and SIZ. `WalkTileParts` uses it to skip marker segments until it reaches 0x90, and to read each tile-part's index at `at + 4`. `BigEndian32` builds its value from two calls to it. The logic is fine. The trouble is the name: it is generic enough that a helper of the same name elsewhere could collide with it, probably in a combined build. The other files have the same kind of problem with `ReadSample`, `Trimmed`, `Level`, `IsDelimiter`, `TextOr` and `FIRST_VERSION_SIZE`.

I want to rename the helper, not move it into a nested namespace or a shared header. A shared byte-order utility would tie this decoder to other code for a one-line function. A rename keeps each helper local and makes its role clearer at each call site. Here the new name says it reads a codestream word, so it belongs to the JPEG 2000 marker parsing. I am leaving `BigEndian32` under its current name. Whether that name clashes with anything elsewhere still needs a look.

Every call site in the file has to move to the new name together, or the build breaks. Since nothing about the logic changes, the tests should just confirm that behaviour holds. A stream with the HT capability bit set should still be routed to OpenJPH. A stream without it should not. Tile-part walking should still give the same indices and lengths, and should still report the cut-short error. Building all the renamed files together should also pin down that the names no longer clash.